Reading one column file into its list is written out twice: once when the book loads its own folder and once when a book is read from a set of given paths. The two copies already differ in when they clear the list. I want a single shared way to read one column, so both loaders behave the same and any later fix lands in both.

Today `Book::readFiles` builds a `ColumnModel::Builder` for each column and calls `ReadColumnFile`. It clears the target model inside the size callback, so the model is emptied only once the file has opened and reported its size. It calls `assign` only when the status is not `NotOpened`. `ReadAt` does the same build-and-assign by hand, but it clears the model up front, and its size callback only reserves. I will move the readFiles form into a public `Book` method that takes the column index and a path. It clears in the callback, assigns unless the file could not be opened, and returns the status. With that, a column that cannot be opened keeps what it held, and a `Failed` read still takes the partial values. Both loaders then call it.

`ReadAt` keeps its own up-front `clear()`. Its lists therefore still end up empty for an empty path or an unopened file, which matches what it does now. `readFiles` keeps its early return on `NotOpened` and still counts a `Failed` column in `columnsRead` before stopping.

Tests should pin three cases. After `readFiles` hits an unopenable file, the models for that column and the ones after it are unchanged. A truncated file leaves the partial values in place. `ReadAt` still reports missing and unopenable files and leaves those lists empty.